The ROM tests run slowly because the worker always sleeps a fixed 100 ms before every module status poll, and these tests poll a few hundred times against an emulator that responds immediately. The tests should run faster, while the real 100 ms pause remains the default and stays verified.

Today waitModule calls QThread::msleep with a file-level constant PollMsecs of 100 before each status read. There is no way to change it per worker, so every poll in the emulator tests costs the full 100 ms even though the emulator answers at once. I plan to turn the pause into a protected member of QUdpThread, statusPollMs, defaulting to 100. That keeps real use unchanged. I could instead make the constant conditional for test builds, but a member fits the existing clusterWaitLimitMs hook. ProbeWorker gets a setter and uses 5 ms by default. I clamp negative values to zero before the cast to quint32, so a bad value cannot become an enormous sleep.

The cost of the faster tests is that nothing would check the real pause any more. So in emptyPageAndEmptyDocument I set the restore worker back to 100 ms and clear the emulator log. I then check that every "R 0x8001" request comes at least 99 ms after the request logged before it, which allows a little timer slack. I also expect exactly three polls: the page command, the table, and one cluster.